When a club's formation is drawn, the only candidates today are the ones whose lines match exactly how the generator builds the squad: a 4-4-2 or the diamond. Clubs on automatic line-up therefore never play a one-forward shape with a second forward dropped just behind the first, such as 4-2-3-1 or 4-3-2-1. Engine matches drift from real football: offsides go above five a match and away wins fall below a quarter. Those shapes should also be in the pool, provided the squad can still fill them.

Right now passende_formationen counts each standard formation's players per line. It also checks that every defender stands in one row. It keeps the formation only if the line counts equal elf exactly. Because of that exact match, a shape where one of the built forwards plays deeper as a midfielder can never qualify, so the draw in taktik picks from 4-4-2 and the diamond only. I still keep the back line fixed: its count must equal elf[1] and it must occupy a single row.

Then I accept one of two cases. The first is the formation exactly as built. The second has one forward fewer and one midfielder more, with the midfield in exactly two rows and the front row holding at most three players. Under that condition a 4-2-3-1 or 4-3-2-1 passes, but a 4-5-1 or 4-3-3 does not, which is what I want. To see the rows I collect players per row for every line in a map. The map's last entry is the highest row, and I am assuming that is the front one; I need to check how zeile is ordered. A test should pin down which formation indices the function returns. It should confirm that 4-4-2, the diamond, 4-2-3-1 and 4-3-2-1 are in the list and that 4-5-1, 4-3-3, 5-4-1 and 3-1-4-2 are not. The comment above taktik also needs updating to match the new pool.